Walks along data chains are run again from every transition, and on long chains this repeats the same work over and over. I want each walk to remember its answers so later walks can reuse them. Every answer must stay exactly as a fresh walk would give it, whatever order the transitions are asked in, including on forks, merges, cycles and self loops. Width propagation must still give every data place the width the list-order sweeps give. The tests should read their nets from the same tables the design reader accepts, not from a separate test builder.

Today these tests build nets through a test-only DataNetBuilder, call complete_data_places and then propagate_widths on the design. They check a handful of width cases one test at a time, plus a kind/constant case, a warning from map_data, and a 20000-place chain. None of them touch trace_down, trace_up or DNT_terminated_at_same. Those walks are what I am about to share state between. A shared memo is where a quiet error could creep in. An answer stored partway through a walk can depend on where the walk started, for example on a cycle or a self loop, and a later walk from another transition could reuse it wrongly. Nothing at present would catch that.

So the main new check is direct. For each net in a table, I walk every transition once forward and once in reverse order, with one shared memo per pass. I compare trace_down, trace_up and DNT_terminated_at_same for every place against fresh calls with no memo. I turn a TraceResult into text (its code plus the end place, if there is one) so a mismatch prints readably. The nets should cover the shapes where the memo could go wrong: plain chains into registers, ports, operations (+, *) and constants; a fork and a merge; a control reader of a data place; transitions with no data input; steps that find nothing; a three-transition cycle; and a self loop. Reversing the order matters because a memo filled from the far end of a chain is exactly the case fresh walks never reach.

I read nets through read_data_net rather than the builder, so the tests go through the same path real designs do. A small helper turns "t p dir kind type value rel" lines, split by ';', into the fixed 10-character columns, with "-" for an empty column. It then sets the given widths and calls complete_data_places. Names must stay under ten characters or the padding breaks. All names in the tables are short.

For widths, complete_data_places now feeds propagate_widths directly. Probably it hands over the neighbour lists it has already built, so the signature changes and every other caller needs a look. I fold the old width cases into one table of net, starting widths and expected widths. Each case is checked against both the priority-queue result and a literal reading of the sweeps, and the returned list of missing places must equal the data places left at zero, in list order. The random comparison stays, now on read nets, comparing a text of every place's width. In the literal sweep I can assign found without a guard, because the place was at zero anyway.

Some old checks leave this file. The kind/constant ordering test and the map_data warning text probably belong with the reader and mapper tests, and I should confirm they are covered there before dropping them. The 20000-place chain was about how long the propagation takes, not whether it is right. The random comparison covers correctness.

The tests should pin down a few things. Memoised walks must equal fresh walks in both orders. Propagated widths must equal the literal sweeps on both the hand-written and random nets. The missing list must be exactly the data places without a width.